Filling a box in the raster layer is slow. Clearing a viewport fills most of the screen, and that happens many times a session. The fill currently goes through the single-pixel plot for every pixel. It should run much faster while giving exactly the same framebuffer as before in both normal and XOR modes. That has to hold whatever the order of the corners, and whether the box lies partly or wholly outside the clip box or the screen. A test should prove this equivalence so that the faster fill can't quietly drift from per-pixel plotting.

Today ras_fill_box returns if there is no framebuffer and orders the corners. It then clips them to g_ras.clip through ordered_box_within and calls plot(x, y) for every pixel in the resulting rectangle. That is simple and obviously correct. The cost is a function call per pixel, plus whatever plot does to map coordinates, check bounds and apply XOR. For a viewport clear covering most of a 1024 by 768 screen, that per-pixel overhead is the whole cost.

Each clipped row is one contiguous run of bytes in the pixel buffer, because the box lies within the clip and so on the screen. I plan to compute the row pointer once per row from g_ras.height - 1 - y, since rows are stored top-down. In normal mode I fill the run from box[0] to box[2] inclusive with std::fill. In XOR mode I loop over the run and XOR each byte with the colour. I keep ordered_box_within as the single place that orders and clips, rather than clamping again here. An empty result, where the box misses the clip, has to be caught explicitly. I'll return when box[0] > box[2], and the y loop already does nothing when box[1] > box[3]. This relies on ordered_box_within never handing back coordinates outside the screen when the clip is on screen. That is probably already guaranteed by how the clip is set, but I should confirm it before trusting raw indexing. ras_span goes through ras_fill_box, so it speeds up too with no further change.

The test should compare ras_fill_box against ras_set_pixel over every pixel of the same box, on the same background. The background needs many colours, none equal to the fill colour 0xC5, so that both modes visibly change every pixel they reach. I'll load it with ras_write_rect before each drawing. The cases cover both corner orders, a single pixel, a box beyond the screen on all sides, one crossing the clip, a full-width top row, a box wholly off screen and a one-pixel-wide column. I'll run them under three clips, the whole screen, a small rectangle and a one-pixel column, in both modes. The test needs <algorithm> for std::min and std::max.

Equality alone would pass if both paths drew nothing, so I'll also count the cases where the filled screen differs from the background. Under the whole screen every box but the off-screen one draws, which is 7. Under the small clip, 3 draw: the box beyond the screen, the one across and the column. Under the column clip, 2 draw. Doubled for the two modes, that gives 2 * (7 + 3 + 2) as the expected count.